When the notation is switched, for example from the classroom style to the calculator style, and the steps window is opened again on the same system, it still shows the old wording, such as "x = 2" instead of "X(1) = 2". Reopening the steps should always follow the notation in force, as the check window already does.

FormPassaggi::Mostra skips re-telling the solve when the cells in registro_ equal the new registro's cells. In that case it only resets the cursor and scroll bars and returns, reusing the cached decimali_, frazioni_, metodi_ and their text. The cache key is the cells alone, but the text also depends on Notazione::InUso(). So a notation change between two openings on the same system leaves stale wording on screen.

I'll keep the cheap reuse path, since the caching exists because the fraction stories are costly. I'll add the notation to the key: store notazione_ (a Notazione::Stile, defaulting to Classe) next to registro_, compare it against Notazione::InUso() in the early-return check, and set it whenever the stories are reset. That needs the notation header in this file. One question I still need to check is whether the window is re-shown when the notation changes while it is open, or only on the next Mostra call.

The test should extend the memory test's notazioneRicordata. It opens Passaggi before the switch, confirms the text has "x = 2", and after the switch to Calcolo expects "X(1) = 2" and no "x = 2".